The drive settings file (drives.ini) is read with no checks. If a FIFO sits in its place, the program hangs when it first opens it. A link or another user's file is read as if it were the user's own. The program should read only a regular file that the user owns. It should report anything else, naming the file at start-up, and then carry on with the built-in C: = "/" map.

Today Load in the drives code opens UserConfigFolder()/drives.ini with a plain std::ifstream and feeds it to ReadSettingLines. Opening a FIFO that way blocks until something writes to it. A symlink is followed to whatever it points at. Nothing reports a problem, and Loaded is set only after parsing. The shared settings helper is gaining a reader that opens without following links, does not wait on a FIFO, and judges the file it has actually opened. It raises an Exception that names the file. Drives should use it rather than grow its own check.

The hard part is who hears the error. Lazy first use happens deep inside path handling, where no one can tell the user. So there it stays silent and keeps the built-in map. I set Loaded before reading, so a refused file is not retried on every call. ReloadDriveMap lets the exception through. TApplication::Initialize calls it and passes the error to HandleException, so a box appears at start-up. The header comment needs to say this. A test should put a FIFO in place of drives.ini and check three things: ReloadDriveMap throws with the exact message, MappedDrives is {'C'}, and C: is still "/".